The ripping tool has no way to get a sing-along version of audio tracks and no way to check a disc's condition without writing anything. Users want a `--karaoke` option that removes centre-panned vocals from the chosen track files only, leaving the raw working copy of the disc untouched. They also want a `--scan` mode that only reads the disc and writes its damage map to the `--report` file, without creating the output folder or any track files.

Today the tool copies the disc into a working image, `disc.bin`, and writes WAV files for the chosen tracks. I want karaoke to be a step applied only when a track's WAV is written. If it touched the working copy, a later resume or rerun would start from altered audio, and the image would no longer match the disc. So the test checks that the track 3 bytes in `kk/disc.bin` are equal to the source image from sector 1300 to the end. It then runs the same transform, `applyKaraoke` over `size / 4` stereo 16-bit frames, on the expected data and compares that with `track03.wav`. That means the test helper and the tool should share one transform, probably declared where both can reach it, so the expected output is not written a second time by hand.

For `--scan`, the cleanest path is the normal read loop with all writes turned off. That means no output directory, no image and no track files. The report still has to be produced, so the JSON should carry a `scan` flag, the usual totals (`copied` should be 2100 sectors for this clean disc), and a `null` file for each track, not a path that was never written. The test checks that `--out` is ignored (the folder must not exist) and that the exit code is 0. The argument handling probably needs a look so that `--scan` together with `--out` is not rejected as wrong use.